Each benchmark program repeats the same start-up boilerplate: defaulting Qt to the offscreen platform when QT_QPA_PLATFORM is unset, and picking the data folder from the first argument or "bench-data". The benchmarks should share this behaviour so it cannot drift between them.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when it is not already set, before constructing QApplication. It then takes argv[1] through fromLocal8Bit as the folder, falling back to "bench-data" when no argument is given. Other benchmarks probably carry copies of the same few lines. Two small helpers in a common bench header fit this better than a base class or a shared main, because each benchmark keeps its own main and try block. One helper, UseOffscreenPlatformByDefault, sets the platform. The other, BenchDataFolder(argc, argv), returns the folder.

The helpers have to keep the behaviour exactly as it is now. A QT_QPA_PLATFORM the user has already set must not be overridden. The env var must be set before QApplication is constructed. An empty argv falls back to "bench-data", and a path given as an argument still decodes as local 8-bit. The bench/BenchCommon.h header has to exist and be on the include path. The other benchmarks should probably switch over too. A test could check both defaults and the case where the env var is already set.